The editor always reads item names from the item info file shipped beside the program. When the installed game is modded, its item numbers mean different items, so the names shown are wrong. The editor should prefer the installed game's own item data when it can read it.

At start-up, FormCreate reads the install path, locates the save games, and then always fills m_catalog from m_platform.catalogPath through LoadItemCatalog. Every displayed text then goes through Cp1250ToUtf8. That is fine for the shipped game, but a mod renumbers items, so names from the shipped file end up attached to the wrong numbers. The game folder is where the real item data lives. On some platforms it probably is not the install path itself, so I'm giving EditorPlatform an optional gameFolder function. When it is left unset, the install path is used directly.

I want the flow to handle three cases. If the game data is read, it wins and I skip the info file. If the data exists but cannot be used, I show the message and then fall back. If it is simply absent, I fall back quietly. The user should be able to see which source was used, so I'm storing it in m_catalogSource and exposing it through catalogSource().

The game's text encoding may differ from the info file's. So conversion should go through the catalog itself, via m_catalog.textToUtf8, instead of hard-coding Cp1250ToUtf8. Tests should pin down that the game data is preferred over the info file, that the fallback shows the message, and what catalogSource reports in each case.